Several places in the player and the movie writer each carry their own hand-written code for splitting Bézier curves. This file has its own recursive de Casteljau halving in CutCurve, the path-pieces flattener keeps an explicit stack, the edge writer recurses on integer twips, and the compound fill evaluates the cubic polynomial inline. The copies drift apart and are hard to check against each other. All of them should go through one shared, tested set of curve helpers. Each caller must produce exactly the same pieces it does today, including the depth cap on halving.

Today CutCurve takes the four points of a cubic, a largestTurn bound and a halvings counter. It compares the start tangent with the end tangent. The start tangent is p1−p0, or p2−p0 if p1 equals p0. The end tangent is p3−p2, or p3−p1 if p3 equals p2. If Turn of these two is at most largestTurn, or halvings has reached kMaxCurveHalvings, it calls piece(p1, p2, p3). Otherwise it splits at the midpoint by averaging and recurses on both halves with halvings+1. CountCut and CutLine both call it with an initial 0, so the counter is an implementation detail that leaks into every call site.

The shared bezier header now offers HalveUntil over a curve value, with a maximum halving count, a predicate that says a part is good enough, and a sink for each finished part. The sibling files already use it with CubicCurve<QPointF> and fields start, control1, control2 and end. So I can express CutCurve as a turnsLittle predicate plus a sink that forwards control1, control2 and end to piece. That drops the halvings parameter, and the two call sites stop passing 0. I keep the template over Piece and the existing piece signature so CountCut's counting lambda and CutLine's add need no change.

Things I must keep exactly. The degenerate-tangent fallbacks must match, so the end check compares end against control2 and falls back to end−control1. The cap has to mean the same thing. The old code emitted a piece once halvings reached kMaxCurveHalvings, so I need to confirm that HalveUntil's limit counts halvings the same way, with no off-by-one. I also need to confirm that it splits at parameter one half with the same averaging, and visits the first half before the second, because CutLine appends pieces in order. The edge writer's sink returns a bool to stop early. Here the sink returns void, so HalveUntil probably accepts both forms; I should check that.

For tests, the count from CountCut must stay equal to the number of pieces CutLine emits. A cubic with coincident control points should still cut the way it does today. A pathological curve that never satisfies the turn bound should stop at the cap and produce the same number of pieces as before.